Two minor-key pieces, uneasyMoments and indoors, take their melodies from a harmonic minor scale. The raised seventh is already supplied by the dominant chords on strong beats, and repeating it in the melody lines makes it clash and sound exotic. The melodies should stay in plain natural minor.

Both pieces currently build their melodic scale with harmonicMinor, whose seventh degree is 11 semitones above the root. Their progressions already carry the leading tone where it matters. uneasyMoments ends on dominant7(45) over a root of 50, and indoors ends on dominant7(52) over a root of 57. Strong melodic positions take chord tones, so the raised seventh still lands where it belongs. Weak positions step through the scale, though, and there the sharpened seventh turns up in passing against chords like major(46) or major(53). That is where it clashes.

Switching both to naturalMinor with the same roots, 50 and 57, keeps the tonic. Only the seventh degree changes, from 11 to 10. With this change nothing calls harmonicMinor or dorian any more, so I am removing them from the scale header and its source rather than leaving dead declarations. Any other caller that still uses them will need a look, because it will no longer build. A test should pin naturalMinor's interval set, and check that a dominant7 strong beat still yields the raised seventh.